Today a number is kept with the wide character after it (100元), but the wide character before it stays separate (段 | 100號). A line can therefore start with a bare number cut off from its word. A figure should also take the wide character or figure it touches in front.

Right now textSpans gives each wide character a span of its own. It hands each run of narrow characters to wordSpans. Then it stretches a trailing figure over the one wide character behind it. Nothing looks backwards, so 統編12345678 becomes 統|編|{12345678}. A break can then fall between 編 and the number. wordSpans only sees the word's range, not earlier spans, and finding the start of a word while pushing a wide character would need look-ahead. So I remember out.size() before the call. If the word's first new span is a Figure, and the span just before it ends exactly at i and is not Blank, I merge the two into one Figure and erase the second.

The span before can be a wide-character text span, including a two-unit surrogate like 😀. It can also be a figure that already swallowed its wide unit. So 1元2元 becomes a single figure, which is acceptable. After the merge, the existing check on out.back() still lets the merged figure take a trailing wide unit. This probably assumes wordSpans always pushes at least one span for a non-empty word, which I should confirm. The header comment must drop "a wide character before a figure is text". Tests should pin down the address case, touching figures, the flipped expectations like 客|{數:9999}, and an emoji on both sides.